Value dragging cannot keep going once the pointer hits a screen edge, because the desktop layer has no way to move the window system's pointer. On X11 the real pointer should move to the requested spot. Headless, only the desktop's own pointer exists, so nothing more is needed there.

The X11 backend table currently ends at ReadClipboardText. The Backend struct has no entry for moving the pointer, so the desktop layer can update its own g.pointer but cannot make X follow. I am adding a warpPointer slot to Backend, and it is allowed to be null. Headless leaves it null because its only pointer is the desktop's own. The desktop-side caller clamps the point to the screen bounds and checks the slot for null before calling it. For X11 I implement it with XWarpPointer relative to x.window, then XFlush so the move takes effect at once rather than waiting for the next round trip. If x.display is null, the backend is not open and the call returns early.

I am not filtering out the motion event that the warp produces. It arrives through the queue like any other event, and by then the desktop's pointer already holds the same position, so it should change nothing. A test should check that after a warp the desktop pointer sits at the clamped point. It should also check that a headless warp works with the null slot.